When the big window (the level-complete screen or the in-game menu) opens over a running relax level, the carriage waiting at the level's end on the track's top run shows across the window's rim. The frame should leave that carriage clear instead.

The "big" entry in DataLayout::Windows() gives three rects. The first is the frame; the test reads it as left, bottom, right, top with y increasing upward. Its top sits at 470. The second rect, 182 to 618 by 95 to 400, is the content area, and its extent is set by the level-complete value window at (249, 95). The third is probably the header band. The track's top run lies at y 467, and a piece or the carriage reaches about 20 either side of it, so roughly 447 to 487. A frame top of 470 cuts straight through that band, which is why the relax carriage parked there overlaps the rim.

I could move the carriage or raise the frame above the run. Raising it would mean covering the whole top run and more of the board. Lowering the top to 440 is the smallest fix, and it keeps the content top of 400 inside the frame. I still need to check that the frame model unfolds cleanly to the shorter height. The test should walk the last 200 units of the relax path, built from the first five path centres because relax mode ends at P4. At each step it should place the carriage's box and require that the box sits either fully inside the frame or fully clear of it, never across the edge.